Building a request costs more than it should. Every header line is copied to the output and checked for control or wide characters one character at a time, which is slow for long header blocks. And when credentials may not be sent, each stray Authorization header removed sends the header list back to be searched from the start, which gets slow when there are many headers. I want both paths faster on large requests, without changing what goes on the wire: suspect lines must still be flagged, and every Authorization header must still be removed.

PutHeaderLine narrows each 16-bit Char of a header line into a byte. It also folds a suspect flag from the unsigned test (c - 14) > 0xFF - 14, which catches everything below 14 and everything above U+00FF. It works one character per step. I want to keep the scalar loop as the tail and, under __SSE2__, handle eight Chars per step. I subtract 14 with wrapping 16-bit arithmetic and then do a saturating unsigned subtract of 0xF1. The result is nonzero in a lane exactly when the scalar test would fire, so OR-ing those results into an accumulator and comparing it to zero once after the loop gives the same flag. For the bytes I use _mm_packus_epi16 and store the low eight bytes. That packs with saturation rather than truncation, so for characters above 0xFF the bytes can differ from static_cast<uint8_t>. Those characters are suspect anyway, and the bytes of a suspect line should only be sent if they match what PutNarrow writes. I still need to confirm that the caller really re-emits or rejects flagged lines before I rely on that, and I'll say so in the comment.

I switch to indexing with i so that the vector body and the tail share one position, and I return AOut + n. The load is unaligned, and it only runs while i + 8 <= n, so it never reads past the line. Empty lines and lines shorter than eight Chars go entirely through the scalar path.

For the Authorization stripping, the current loop calls IndexOfName after each Delete, which scans again from index 0, so removing k headers is quadratic in the header count. Every entry before i has already been checked and is not Authorization. Since Delete shifts later entries down, the next match can only be at i or after it. So I search from i with a bounded lookup, IndexOfNameIn(name, start, end). I need to check that it exists with those semantics and uses the same name matching as IndexOfName. Count() is re-read on each call, so the shrinking list is handled. The name goes in a StringView constant to avoid repeating the literal.

Tests should cover line lengths 0, 7, 8, 9 and 16, with a bad or boundary character (CR, NUL, 13, 14, 0xFF, 0x100, 0xFFFF) placed both inside the eight-wide body and in the tail, and check both the flag and the bytes for clean lines. They should also cover several Authorization headers, adjacent and spread out, and check that all of them go while the other headers keep their order.